Break, suspend and the Control-table window commands that the input line's keys trigger are declared twice today. One copy is the frame-facing input-line interface and the other is the line editor's host, and the host forwards each call to the frame. There should be one description of these key commands, which both the frame side and the line editor use directly. That removes the duplication and the pass-through wrappers.

Right now this header declares tesk_input_line_frame with send_break, send_suspend and control_key_command. Separately, tesk_line_host in the line editor declares send_break, send_suspend and control_command. pane_line_host implements those host methods only by calling needs.frame. The idle host has to stub all three as well. So a single set of key commands is spelled twice, under two names, with a forwarding layer in between. I'll move the three methods into their own small interface in line_commands.h. This header and the line editor's header both include it. tesk_line_keys takes the commands pointer alongside the host and the scrollbacks, in its constructor and in set_host, and calls it directly. A separate interface fits better than folding the methods into tesk_line_host, because the frame can implement it and hand itself over as needs.commands with no host in between.

Several other things have to follow. tesk_line_edit::set_host needs an idle commands fallback so a null pointer still means keys act on nothing. adopt_host gains the extra argument. The frame must implement the new interface and probably no longer implements the old one. The input-line pane's needs struct probably gains a commands member, and that needs a look. A test should check that Control+C with no main selection calls send_break on the commands object. It should also check that Control+Shift+0 sends nothing, while Control+{ reaches control_key_command with '[' and shift set.